Every production record operation reports failure through a true/false result plus a separate error text that the caller must pass in. Two problems follow. A lookup such as "was this number already given?" cannot tell "nothing found" apart from "could not read the record", so a read failure can look like a free number. And the OS error behind a failure (a full disk, for instance) exists only as words, so code cannot act on it. Each operation should return its own outcome, carrying the value or the failure in words plus the OS error number.

Today `ProductionRecord` answers with `bool` or `std::optional` and fills a `Phrase& error` the caller hands in. `Open`, `OpenToRead`, `Finish` and `Rows` return bool. `Begin` returns an optional id. `CloseInterrupted` returns a count, with a negative value for failure. `FindGiven` and `LastGiven` return an optional. Inside, `Error()` already reads both `sqlite3_extended_errcode` and `sqlite3_system_errno` to build the message, but it returns only the Phrase, so the errno is turned into words and then dropped.

The optional-returning lookups are the real hazard. When `FindGiven` fails to read, the caller gets an empty optional and a filled `error`, which looks just like "no unit carries these numbers" unless the caller also checks whether the error is non-empty. For numbers that must be given only once, that is the wrong failure mode. `Reconcile` in `ProductionRun` hits the same trap with `LastGiven`: it returns early on an empty result whether nothing was found or the read failed. The shared out-parameter also invites stale text. The test fixture keeps one `error` member across many calls, so an assertion can end up printing a message left over from an earlier step.

I will have every call return its own outcome. Plain actions return a `Status` that converts to bool and carries `failure` (the Phrase) and `osError`. Calls that produce something return a `Result<T>` that holds the value or a `.status`. Lookups that can legitimately find nothing become `Result<std::optional<...>>`, which separates "failed" from "none" in the type. `CloseInterrupted` becomes `Result<int>`, so failure no longer depends on a sign convention. I considered two alternatives. Adding an `int& osError` out-parameter next to the Phrase would make the signatures worse and leave the ambiguity in place. Throwing would not fit a station loop that reports failures as notices and carries on. `Error()`, `Exec()` and `OpenFile()` will build the Status directly and pass along `sqlite3_system_errno`. Path problems found before SQLite runs have no errno, so they fail without one.

Callers have to move too. `ProductionRun::OpenRecord` can store the returned Status as its record error instead of copying a Phrase and resetting it by hand. It probably becomes a Status field, and that needs a look wherever it is read. `Reconcile` checks `!found || !*found` and keeps working from a reference to the row. Its failure notice uses `corrected.failure`. Any other caller of these methods, such as the listing tool, still needs a look.

One edge case is the double check on nested results. A test must assert both that the lookup succeeded and that it found something (`given && *given`). For the failed-unit case it must assert success with an empty value, not just "false". Dereferencing a failed `Result` in a test is only acceptable where the call is known to succeed.

The tests should pin down the following. A failed unit leaves `FindGiven` successful and empty. A passed unit is found, with `what` and the row's id and time. The UNIQUE index refusal comes back as a failed Status whose words name UNIQUE. A held write lock says "locked". A garbage file says "not a database". The place-naming cases read their words from each Status. `CloseInterrupted` counts 0 for another station and 1 for this one. On a full disk, the words still say "the disk is full" and `osError` equals `ENOSPC`, which is what the change makes possible. The fixture's shared `error` member goes away.